The command-line tool can generate tickets but cannot evaluate them against past draws. Two commands are wanted: `backtest`, which replays generation over the stored draw history, and `repeats`, which looks at how numbers recur across that history. Both must honour the same `--from`, `--defaults` and `--set` options as the existing commands. Neither takes an end date or needs reference draws. A backtest also needs the ticket price the user has configured in the program's stored settings, with a sensible default when none is stored, so that reported costs match what the user actually pays.

Today `Cli::prepareRun` does everything in one block. It takes `--from` and `--end`, resets `input.settings` to `GenerationSettings::defaults()`, lets `applySettings` overlay the stored user settings (unless `--defaults` is given) and any `--set name=value` assignments, and reads every draw through `DrawStore(context.storePath()).readAll()`. It then computes `input.references` from the end date. The new commands need everything except the `--end` handling and the reference lookup, so copying that sequence into each of them would be the wrong move.

I plan to split the middle part out into `readSettingsAndHistory`. It resets the settings, applies them, reads the draws and turns a store error into a `Problem`. `prepareRun` calls it between the date parsing and `findReferenceDraws`, so it still reports the same errors. I also add a public `Cli::prepareHistory` that takes `--from` with the same `DefaultStart` default and then calls that helper. I prefer this to giving `prepareRun` a mode flag, because `--end` and the references belong only to the run case.

For the price, `applySettings` gets a `QString &ticketPrice` out-parameter. While the store is open it also reads the `EINPREIS` string. It overwrites the price only when the read succeeds and actually holds a value. The nested optional matters here: a missing key must leave the `RunInput` default of "1,00" in place. With `--defaults` the store is never opened, so the default price holds. `--set` does not touch the price, and I do not want it to. The price stays a string for now, and parsing it is up to the consumer.

The header also needs the `ticketPrice` member and the `prepareHistory` declaration, and the command table and command list need `backtest` and `repeats` entries. Tests should check four things: a stored `EINPREIS` is picked up, a missing one and `--defaults` both give "1,00", `prepareHistory` leaves `--end` in the arguments and leaves references alone, and `prepareRun` behaves as it did before.